`--set` rewrites files whose key is ambiguous, and it can make them worse. If a key appears on two lines of its section, every one of those lines is replaced. A key can also end up written twice: once before the first section's closing tag, and again where a later section already sets it. A line that only begins with the key is treated as the key and overwritten. New lines always end in LF, even in a CRLF file.

Instead, `--set` should replace exactly the one line that sets the key and copy every other byte unchanged. It should refuse, before writing anything, when the key is set ambiguously. `--check` should report those same ambiguities.

Today the `--set` rewrite lives inside ConfigPass as the SetValue mode. In `pathLine` and the `<Ports>` line handler, a line that starts with `keyword::kCupsConfigPath`, `kLogDirectoryPath` or `kUiPort` is matched by `setting(key)`. That line is replaced through `writeSetting`, which writes `settingLine`: the key, a space, the value and `"\n"`. If the key's home section has no such line, `closeSection` inserts it before that section's closing tag. If the file has no such section at all, `finish` appends a `settingSection` at the end. `settingWritten_` records that the line has gone out.

That flag only guards the insertion paths. `setting(key)` never looks at it, so every line starting with the key is replaced, including a second line in the same section. Suppose there are two `<Path>` sections, and the first has no key line while the second has one. The first closing tag gets an inserted line and the second section's line is replaced too, so the output holds two settings. Matching uses `startsWith`, so a line like "UI_PortFoo ..." counts as the key. That is how the reader treats it too, but overwriting it silently changes a line the user may not have meant as this key. The hard-coded `"\n"` also changes line endings in a CRLF file.

I don't want to fix this with more flags inside ConfigPass. The pass streams output as it reads, but refusing an ambiguous key "before a byte is written" needs the whole file examined first. So `--set` gets its own two-step rewrite: scan the file for the key's lines, decide whether the setting is clear, and only then copy the file, swapping in the one line. `rewriteConfig` will send `RewriteMode::SetValue` there before it builds a PassSetup. ConfigPass then loses `settingValue`, `setting`, `writeSetting`, `closeSection`, `settingWritten_`, the `finish` block and the include of the setting header. `</Path>` and `</Ports>` go back to plain `enterSection(ConfigSection::None, line)`. The header that held `homeOf`, `settingLine` and `settingSection` becomes the declaration of the new rewrite plus a finder for ambiguous settings. `--check` will use that finder, so both commands judge ambiguity the same way.

Copying bytes exactly needs the line terminator as it was in the file, so Line gains `terminatorBytes` and `terminator()`. The replacement line should probably take the terminator of the line it replaces, which keeps CRLF files intact. An inserted line needs some rule too, perhaps the terminator of the closing tag it goes before. A key on two lines of its section is refused, and so is a line that begins with the key and carries other characters after it. The finder reports at most two findings per key, whatever the file's size, and it takes a `maxBytes` bound where 0 means none. An unreadable or oversized file is reported and returns -1.

The absent-key paths must keep working: the line goes before the home section's closing tag, or into a new section at the end of a file without one. Truncated lines also need a look, because replacing or copying one must not lose the bytes beyond what Line holds. The multi-section case needs a decision: a key in a second `<Path>` section should count as the one setting line, not trigger a fresh insertion.

Tests should pin down several things. A single key line is replaced and every other byte, CR LF included, is byte-identical. A duplicate key in one section is refused and the output stays empty. A prefixed key such as "UI_PortX" is refused. The missing-line and missing-section cases place the line where they did before. `--check` lists the same ambiguities, capped at two per key.